With five- and six-band resistors now supported, changing the band count loses the value the user had set up. If I pick Sarı Mor Kırmızı on four bands and switch to five, I should see the same 4,7 kΩ in five bands: Sarı Mor Siyah Kahverengi, exactly what typing 4700 Ohm in the value box gives. Where the new count cannot show the value without cutting a digit, nothing should be carried over. Four bands must keep their long-standing reading of a single typed digit: "4" kΩ stays 0 and 4, whatever the other counts do.

The old reading went straight from text to four bands. It read the first two significant digits and counted the rest into the multiplier, and a single digit d became 0 and d. The typed value is now split into two steps. readTypedNumber gives an ExactValue, and bandsFor turns that into bands for any count. But readTypedNumber is documented as normalising, and that drops the trailing zeros. Then "4" kΩ and "4,0" kΩ, or "0,5" Ω and "0,50" Ω, reach bandsFor as the same thing, and four bands cannot keep their rule. So I want readTypedNumber to keep the digits as typed: leading zeros dropped, trailing ones kept, and zero as the empty ExactValue. bandsFor then applies the single-digit rule on four bands only, and on five and six it reads just the value. valueOf, in contrast, should say that it returns a normalised value, and that it expects valid indices.

To carry bands across counts, I take valueOf of the old bands. Then I check showsExactly for the target count, give nothing if it fails, and otherwise ask bandsFor for the bands the value box would give that value typed in Ohm. Going through the same path as the value box keeps the two from drifting apart. Building bands by hand from the old digits would give different answers, such as 4 7 0 against 0 4 7. The limits belong in the header too: TooSmall below 0,001 ohm, and TooLarge from 100 GΩ on four bands and 1000 GΩ on five and six. Values just under those limits are cut like any other.

Tests should pin down these cases:
- Sarı Mor Kırmızı becomes Sarı Mor Siyah Kahverengi.
- Three significant digits going to four bands give nothing.
- Zero gives Siyah in every value band.
- Going to five bands and back again returns the same bands.
- "4" kΩ still gives 0 and 4 on four bands.

The expected-text helper is moving to thousandths of an ohm, and that probably needs matching cases.